When the newest line of a clock is read unsurely, we list the other readings its digits could be, so the other clocks can settle which one is right. Today this falls short in three ways. If the line as read is out of range, the clock is simply marked doubtful, even when a close digit choice would give a valid reading. Digits that were read surely are varied as well, which inflates the count of combinations. And the window for an unsure digit is narrow enough that its true digit can be left out. Unsure lines should resolve to the likeliest valid reading, with the plausible alternatives kept as rivals.

Today `MakeClock` hands an unsure newest line (confidence below `kMinConfidence`, and either climbing or not held by older lines) to `RivalReadings`. That function bails out with nullopt as soon as the line is not plausible, so `clock.doubtful` is set. It also bails when any digit scores under `kMinDigitScore`, or when the product of choices exceeds `kMaxRivalReadings`. Otherwise it runs through every combination except index 0, which is the line as read. It keeps the plausible ones as `newestRivals`, and the newest line keeps its own reading.

That explains the complaints. A line whose read is out of range, say one digit misread into an impossible value, never gets to try the digit that was nearly as likely. `DigitChoices` is applied to every position, sure digits included, so surely-read digits widen the search for nothing and push us toward the combination cap. The cutoff in `DigitChoices` is `kMinConfidence * kSureMargin`. That is the least a sure digit leads by, not the margin that makes a digit fully sure. An unsure digit's true value can lie behind by more than that and get dropped.

I want one function that yields every in-range reading the line allows, with the read itself included as combination 0. It drops the plausibility gate, fixes sure digits (per `line.sureDigits`) to their read value, and widens the unsure window to `behind < kSureMargin`. The results get stable-sorted by `behind`. Stability matters because it keeps the read first among equals, so the line as read wins when it is in range and nothing beats it. A small helper then writes the likeliest reading's `micros` and `wallMs` into the newest `LineReading`. It pushes the rest as rivals with `behind` taken relative to the likeliest, which stays non-negative after the sort. It marks the clock doubtful when the result is nullopt or empty. I could have kept `RivalReadings` and added a separate fallback for implausible lines. But ranking all in-range readings together answers both cases with one rule and keeps "likeliest" consistent.

Some edge cases need thought. When every combination is out of range, the vector is empty and the clock must stay doubtful. The newest reading should not be touched then. Readings with equal `behind` keep their enumeration order. The `kMinDigitScore` and cap checks still return nullopt. Fixing sure digits lowers the combination count, so fewer lines hit the cap, but the wider window may raise it for unsure ones. That trade is worth checking against real frames. I still need to confirm that `clock.lines[newest]` is filled before this call and is not overwritten afterwards. I also need to confirm that `sureDigits` lines up with `guesses` by position.

The comment on `RivalReading` in the header should describe the new window and that sure digits stay as read. The doc comments on the choice and reading functions also need to match. Callers of `newestRivals` should be checked: `behind` is now relative to the reading the line takes, which may not be the raw read.

Tests should cover several cases. An unsure, out-of-range line whose runner-up digit gives a valid time should read as that time and not be doubtful. An in-range unsure line should keep its read value with rivals sorted by `behind`. Sure digits must never vary among the rivals. A digit falling behind between the old cutoff and `kSureMargin` must now appear among the choices. Finally, a line with no in-range combination must leave the clock doubtful.